The game window is locked at exactly 640 × 480 plus the menu bar. On a large or high-density display it is tiny and cannot be resized, and it forgets any size between runs. Full screen does nothing on desktops whose window manager ignores the request. F12 saves a screenshot with no sign that it worked. Nothing shows while text is being skipped. Keyboard players lack Escape-as-cancel, arrow/Tab movement through choices, and a reliable Ctrl skip. The window should resize freely, stay sharp at whole multiples, reopen at its last size, and show brief notices.

Right now `Create` makes a hidden window of exactly `kPictureWidth` by `kWindowHeight` with no resize or high-DPI flag. Leaving full screen in `SetScreenMode` snaps back to that fixed size. The layout code already has a scale and an origin that centre the picture with black bars, so drawing at other sizes mostly works. The player just never gets another size. `SaveScreenshot` returns nothing, so F12 cannot report success or failure. The textures keep SDL's default filtering whatever the scale.

For sizing, I make the window resizable and high-DPI aware. I set a minimum of half the logical size so the menu stays usable. The starting size comes from saved window settings, and failing that from the largest whole multiple of the picture that fits the desktop. `windowWidth_` and `windowHeight_` become the remembered windowed size. Leaving full screen restores those, not the constant. The size is saved in the destructor only when `shown_` is set, so a run that quit before showing the window does not overwrite a good size. With high DPI the layout scale has to mean drawable pixels per logical pixel. `CurrentLayout` and `ToLogical` therefore leave this file to be reworked alongside the other coordinate code, and I still need to check that mouse translation uses the new mapping. In `Render` I pick nearest scaling when the scale is a whole number and linear otherwise, for every texture. Whole multiples stay crisp, and odd sizes don't shimmer. F11 will cycle scaling choices.

Full screen is the awkward part. `SDL_SetWindowFullscreen` reports success even when no window manager grants it, and SDL then believes a size the window never got. Retrying or trusting SDL's size would leave a small window showing a full-screen layout. Instead, `kFullScreenGrantTime` (400 ms) after the request, `RenderIfNeeded` checks the real size. If the window did not grow, it fakes full screen with a borderless window over the desktop. `Idle` has to wake for that deadline, so its wait is capped by it. Going back to windowed must restore the border when the fallback was used. `RefreshRealSize` runs when the window is first shown and after every mode change.

Notices need two extra blend-mode textures one line high. The skip mark "≫ スキップ中" is painted once at startup and its width is kept. The screenshot notice is repainted as needed and expires at `noticeUntil_`, which `Idle` also waits on. `SaveScreenshot` now returns the file name, or an empty string when no path was free or the writer produced no file. Success is judged by the file existing afterwards, because the writer returns nothing. The texture-creation check and destructor cover the new textures.

On input, Ctrl is tracked as held or released. A modal box, or another program holding the keyboard, swallows the key-up. So after draining events, `CollectEvents` checks `SDL_GetModState` and posts a Ctrl release if the modifier is gone. Otherwise skipping would stick on. Escape becomes a right click at the last pointer position. Arrows and Tab walk the pointer through the entries the game last reported via `ChoicesShown`. The headless platform must map its script keys and wheel events the same way, so scripted runs match the window.

Tests should pin the start-size choice: the saved size wins, otherwise the largest whole multiple that fits. They should check the headless mappings: Escape gives a right down and up at the pointer, Ctrl down and up give key messages, wheel down clicks, and wheel up sends `WheelUp`. Arrow steps should land on choice entries. A screenshot writer that writes nothing should yield an empty name and the failure notice.